The analysis keeps its own copies of the control law's filter weights and height-hold gain, typed in by hand. If the module's values change, the analysis silently goes on linearising a different law. It should use the exact values the module flies with.

Right now the analysis namespace defines kErrorSmoothing, kNewErrorWeight, kRateSmoothing, kNewRateWeight and kHeightGain as local constexpr doubles. The new weights carry odd literals such as 0.44999999999999996 and 0.30000000000000004 so that they match the module's double-precision arithmetic bit for bit. That fidelity is brittle. Any retune of the module, or any change in how it computes a weight, leaves these copies stale with nothing to flag it. The fix is to delete them and include control/law_constants.h, so there is one definition of the law's weights and gain.

Probably that header exists or is being created alongside this change, and it needs to expose these names (or ones I rename the uses to) with values equal to what the module actually computes. I still have to check that the header's namespace resolves from inside analysis's anonymous namespace. A test should assert the analysis model's filter coefficients equal the module's constants exactly, not within a tolerance.